When one clean removes a file that another item names as its kept copy, the item naming it should stay. This works today for exact duplicates, but not for look-alike photos. If a rule covers both old downloads and similar photos, and the better photo sits in Downloads, the better photo is quarantined as an old download and its look-alike is removed as well. Both copies are lost. Any item that names a kept copy should stay when that copy goes in the same clean, whichever scan found it. It should be reported and logged as skipped for that reason.

The cleaner already refuses to remove a duplicate whose kept copy is leaving in the same clean. It reports that item as a failure with "Its kept copy is being removed in the same clean". In the existing test, though, the ScanItem carries the kept copy only inside its human-readable reason, "Identical to ~/Downloads/report.bin (kept)". So the cleaner probably recovers the kept path from that duplicates-specific text or ties the check to the duplicates category. That needs a check. A similar-photo item's reason reads "Looks like beach.jpg (kept: higher quality)". It holds only a bare file name, so there is no full path to match against the other items in the clean. The look-alike goes through, and the user loses both the lesser photo and the better one.

The root cause is that the kept file's identity lives in display text and not in data. I will give ScanItem a keptCopy path. The scanners that produce duplicates and similar photos set it, and the cleaner makes its decision from that field for any item, whatever its category. I could instead teach the cleaner to parse a second reason format. That would still fail, because the photo reason lacks a directory, and every wording change would silently break the guard. A structured field keeps the reason free to change and makes the rule the same for every category. The scanner code that builds these items probably needs updating to fill the field, and I still need to look at where each one does that. I also plan to add a private Run class inside Cleaner. It would hold the per-clean state, such as which paths this clean removes, so planning can consult it. That part is internal.

Edge cases. An item whose kept copy is not part of the clean must still be removed as usual. The unrelated duplicate in the existing test now gets a keptCopy pointing at a Documents file that is not being cleaned, and it must still disappear. The kept file itself is not blocked. It follows its own disposal, which here is quarantine. Only its bytes count toward quarantinedBytes, 10 and not 18. The skipped item must appear once in failures and be logged as a skip ahead of the quarantine of the kept file.

The existing duplicate test has to change because the kept path now comes from the field. Its two duplicate ScanItems become non-const so keptCopy can be assigned, and I keep the reason strings as they are.

A new test should loop over both similarPhotos and duplicates with the same setup. A photo in Pictures has its kept copy in Downloads, and that kept copy is also passed as an oldDownloads item under a scheduled rule. For each category the test should pin four things: the look-alike still exists, the kept file is gone, quarantinedBytes is 10, and the failure list holds exactly that item with the message. The log should hold a skip for the look-alike, with the message, followed by a quarantine of the kept file. Each expectation is labelled with rawValue of the category so a failure shows which case broke.